The sys2 record is described in two places today, with different names and different offset types. The output family knows its size, its speaker-role operation byte and its joint byte. This header knows only the two virtual-surround byte offsets. Each family also builds and sends the record its own way: the output code fills and sends an array by hand, and the system code calls the generic record sender directly. I want a single description of the sys2 record and a single way to send one byte of it, shared by both families, so the layout cannot drift.

At the moment this header describes sys1 fully, with a size, named offsets and a one-byte setter. For sys2 it has only the anonymous enum values XDSP_SYS2_VIRT2D and XDSP_SYS2_VIRT3D. The system family's sys2_switch already has to reach for xds_sys2::kSize, which lives in the output internals, and then calls xdsp_send_record_field itself. Meanwhile the output family keeps its own sys2_set, which memsets a local array to the unchanged marker, writes one byte, and calls xdsp_call_set with a function-pointer update. So there are two paths for the same record, and the sys2 layout is split across two headers, with int offsets in one and std::size_t in the other.

My plan is to move the xds_sys2 namespace into this header, holding the size, speaker op, joint, both virtual-surround offsets and the two speaker operation codes. I'll drop the old enum and the output header's copy of the namespace. Beside xdsp_sys1_set_byte I'll add xdsp_sys2_set_byte, built on xdsp_send_record_field<xds_sys2::kSize>. I prefer a namespace over extending the anonymous enum because the output code already spells these names as xds_sys2::k*. Keeping those names means its call sites barely change. Going through xdsp_send_record_field rather than keeping the hand-built array gives sys2 the same blank-record and exported-call framing as sys1. The offsets become std::size_t to match the sender's parameter.

Some callers have to follow. The output file needs to include this header, its speaker reset and clear should call the new setter with a capturing lambda instead of a function pointer, and the system file's virtual-surround setters need the new offset names. Reply handlers that read the sys2 record might also include this header, so that needs a look. For tests, I want to pin down that each setter sends exactly 8 bytes, with the chosen byte at offset 0, 2 or 3 and the unchanged marker everywhere else. The model should update only when the call succeeds, and reset and clear should still send operation codes 1 and 2 respectively.